The Printer section of a document is read and written by two separate hand-written key lists, one in the reader and one in the writer. Other settings sections already share a single key table. The printer keys should be defined once in the same way, so that reading and writing cannot drift apart.

Right now DocumentReader goes through a long chain of EqualsIgnoringCase checks for the printer keys. It accepts "Device" as an alias for "DeviceName", parses Zoom as int32 and the remaining seven values as int16. DocumentWriter lists the same nine keys a second time, all but DeviceName through std::to_string. Sections such as fonts and dial options already use KeyField tables, with EntriesOf and ApplyKey on top. So I'll add a kPrinterKeys table and expose PrinterEntries and ApplyPrinterKey from this header. The header then needs PrinterSettings.h for PrinterProperties. The reader and writer each reduce to a single call.

The table has to keep the "Device" alias and the Int32Value for Zoom. The IsPrinterAvailable guard and the per-value SelectPrinter logic stay where they are. A round-trip test should check that entries written from a PrinterProperties apply back to equal values. It should also check key order, that the "Device" alias and mixed-case keys are accepted, and that a Zoom value beyond the int16 range survives. The writer's number formatting probably matches to_string, but that still needs a check.